When the program writes a file and fails, callers learn only that it failed, not why. A copy made on a full disk can also be left cut short. The next run then takes that broken copy for a good kept original, so the user's file is silently unprotected. The user needs failures explained in plain words: the disk is full, the name is a folder, or another program holds the file open. Any copy must be either complete or absent. There should also be a way to set aside a copy of an unusable file without overwriting earlier ones.

Today `gf_writeFileReplacing` opens a temporary file beside the target, runs the caller's writer, flushes, closes and hands the result to `gf_replaceFile`. Every failure on the way collapses into a plain `false`. The one `std::error_code` it has is local, and it is reused for the cleanup `fs::remove`, so even the replace error is thrown away. Callers such as the keep-original step in the stand file writer use `fs::copy_file` and print `ec.message()` directly. A partial copy from a full disk stays on disk, and the next `fs::exists` check counts it as the kept original.

I'll add an overload that takes an `error_code&` and keep the old signature as a thin wrapper, so existing callers don't change. A stream gives no error code, so I'll read `errno` right after each step. I clear it before opening, before the writer runs, before the flush and before the close, so a stale value from earlier work is not blamed. A stream can fail with `errno` still zero, and that is still a failure, so I'll fall back to `EIO`. I'll flush only while the stream is still good. A long text is written through during `write`, so a full disk shows there, and a second flush could overwrite `errno` with something less telling. The cleanup remove gets its own ignored code, so the reason from `gf_replaceFile` survives to the caller.

Turning the code into words belongs in one place, `gf_writeFailureText`. It checks first whether the target is a directory, because then the replace error is confusing. Next it checks `no_space_on_device`. On Windows I'll also match the raw system codes: 5, 32 and 33 mean an editor, backup or scanner holds the file, and 39 and 112 mean a full disk. The generic comparison may not catch those. Anything else falls back to the system message, or a fixed phrase when there is no code.

For the copy I won't use `fs::copy_file`, because it writes straight to the destination. `gf_copyFileWhole` reads the source into memory and writes it through the temp-and-replace path. The copy therefore either appears whole or does not appear. An open failure reports `errno` or `ENOENT`, and a bad read reports `io_error`. The keep-original step needs two changes. It should use this copy and the new failure text. It should also treat an existing empty copy of a non-empty original as missing and make it again, which repairs copies cut short by older runs.

`gf_keepCopyOf` sets aside an unusable file under the first free name of its first generation: `EHAM0.xml`, then `EHAM0_2.xml`, and so on up to 99. It never overwrites an existing file. If a candidate already holds the same bytes, that file is returned as the copy, so repeated runs don't pile up duplicates. An error while probing for a name stops the search with the code set. Running past the limit reports `file_exists` and returns an empty path.

Tests should pin several cases. A target that is a folder fails and is described as "it is a folder, not a file". A failed write leaves neither a temp file nor a changed target. The error code after a failed replace is the replace's error, not the cleanup's. `gf_copyFileWhole` produces identical bytes. The names from `gf_keepCopyOf` run in order: the bare `0` name first, then `_2`. A second call on an unchanged file returns the existing copy. A file with different bytes under the first name moves the copy on to the next name.